The file commands are too trusting in three ways. First, `show`, `diff` and `set` read any file whose bytes fit a preset, even when it is not framed as a preset file. They should refuse such a file with a clear reason, and still open it when the user passes `--force`. Second, `set` accepts a number or list value with stray spaces around it, so a typo slips through unnoticed. Spaces inside a preset name must still be allowed. Third, `import` can be told to write over the very JSON document it reads, under another name or through a link. That must be refused, and an unwritable output should be reported before any work is done.

At present `show`, `diff` and `set` pass only the engine and the file to `PresetFiles::readImage`. The reader now also checks the preset file's frame and takes a third argument that decides whether a bad frame is tolerated, so every caller here has to say what it wants. For the reading commands the answer comes from the user: each one's syntax gains a `--force` flag, and `hasFlag ("--force")` is passed through. `diff` reads the flag once and uses it for both files. A mixed policy between the two sides would make no sense. The reader's message already points to `--force`, so the flag must exist on every command that can produce that message.

In `set`, the value goes straight into the parameter lookup. Parsing a number probably ignores leading or trailing blanks, so `" 64"` is taken as 64 and the user never learns that the shell quoting went wrong. The exception is the preset name. A name may begin or end with a space on purpose, and trimming or rejecting it would damage a legitimate value. So I work out once whether the control is the name control. The existing comparison against `ParameterDescriptions::getControlName (PresetName, 0)` already does this. I reuse that result both for the spacing check and for the branch that calls `PresetJson::setName`. Any other control whose value differs from its trimmed form fails with `wrongUsage` and the value quoted, so the spaces are visible in the message. The check comes after the file is read, so a bad file is still reported first. That ordering seems acceptable.

The serious case is `import`. The output is written through the safe writer, which resolves links and replaces the target only on a successful commit. A failed write would therefore leave the document alone, but a good write would silently replace the JSON source with a binary preset. Comparing path strings is not enough. `a/../doc.json`, a symbolic link and a hard link all name the same file under different spellings. So I ask the system directly: `stat` both paths and compare device and inode. If either `stat` fails, for example because the target does not exist yet, they cannot be the same file and the import goes ahead. On a platform where inode numbers are not meaningful, the comparison would need a look. The refusal is `wrongUsage`, and its message says to write the preset file somewhere else.

I also call `PresetFiles::checkWritable` on the target before reading the document. A read-only or unwritable output is then reported before any parsing or conversion, in the same way the device `get` command now checks its file first. The target is fetched once and reused for the final `writeImage` call instead of asking for `--output` twice. I still need to confirm how `import` handles a missing `--output` before these checks run. With an empty file, `stat` fails and `isSameFile` returns false, but `checkWritable` would then receive an empty file.

Tests should pin down several things:
- `show`, `diff` and `set` fail with `rejectedFile` on a file whose frame is wrong, and succeed on it with `--force`.
- `diff` honours the flag for both of its inputs.
- `set` rejects `" 5"` and `"5 "` for a numeric control with `wrongUsage` and leaves the file untouched.
- `set` still accepts a name with leading or trailing spaces.
- `import` refuses an output equal to its source when given the same path, a path through `..`, a symbolic link or a hard link, and the document's bytes are unchanged afterwards.
- `import` to a read-only target fails before the document is parsed, and an import to a fresh path still works.